Changes made in the keyboard layout editor are lost without any warning. Closing the editor window, or quitting the program while the layout table has unsaved changes, simply discards them. The editor should ask whether to save the changed layout, in German: "Die Belegung wurde geändert. Änderungen sichern?". Yes saves, No discards, and Cancel keeps the window open. It should ask only once.

Right now every edit goes through Changed(), which only emits KeysChanged so the keyboard redraws. Nothing records that the table differs from its file. done() calls FormClose() and closes, and the main window's FormCloseQuery knows nothing about the editor. I'll keep a modified_ flag. Changed() sets it, and UseLayoutFile() clears it, because that is the point where the table matches a file or the standard layout. OpenLayoutFile and standardbtnClick currently call UseLayoutFile before Changed, which would leave the flag set right after a load. So the two calls have to swap places, with Changed() first and UseLayoutFile second. Saving probably ends in UseLayoutFile too, which would clear the flag. That still needs a check in savebtnClick's path.

SaveQuery() asks only when modified_ is set. On Yes it runs savebtnClick() and returns !modified_, so a failed save or a cancelled file dialog keeps the window open. On No it clears the flag so a second query stays silent. Cancel returns false. done() returns early when SaveQuery fails. TMainform::FormCloseQuery asks it first, since the program can end with the editor open. A test should drag a key, then close with each answer. It should check the message shows once, whether the window stays visible, whether the file gets written, and that a later SaveQuery only asks again after Cancel.